On the Send Requests page, the four test catalogues (Laboratory, X-Ray, Ultrasound, Other Departments) sit in a two-by-two grid, and the cart below them has no sensible minimum size. On smaller windows the lists and the cart shrink until only a line or two shows, and staff have to scroll constantly to pick tests or check what they are about to send. The catalogues should sit side by side with their search buttons below them. Each list should keep a usable number of lines visible, and so should the requests cart, whatever the window size.

Today buildSendRequestsPage builds each catalogue with a small lambda. The lambda makes a horizontal heading of the picture bar plus its search button, fixes the bar's height to the search button's size hint, and stacks that over the list in a vertical layout. The four columns go into a QGridLayout two by two, and both rows get equal stretch. The cart bar below reuses the same fixed bar height. Nothing sets a minimum height on the lists or on mshflexOrders, and catalogueList only sets a minimum width of 200. When the window is short, the layout squeezes each list down to almost nothing. With two rows of catalogues stacked, each list gets roughly half of the already-shared catalogue height.

I want the four catalogues in one row of a single grid. Each heading goes in row 0, each list in row 1, and each search button in row 2, right-aligned under its list. Only row 1 stretches, and all four columns stretch equally. That gives every list the full catalogue height. The nested lambda and its per-column layouts are no longer needed. A plain loop over a list of (title, list, button) tuples is clearer, and it handles Other Departments having no button by checking for nullptr. The bar no longer needs its height tied to a button, so I drop the fixed height on both the catalogue bars and cartBar. Four columns across need less width each, so the list minimum width drops to 160.

To stop the collapse, I give the lists and the cart a real minimum height computed from their content rather than a hard pixel value. I add a small helper that takes a scroll area, a row count, a row height and an optional heading height. It adds the horizontal scroll bar's size hint and twice the frame width, because a fixed-width-font list may well need a horizontal bar, and without counting it the last line would be hidden. A catalogue shows at least six lines. A CheckList line is as tall as the larger of the font height and the style's check-indicator height, plus a few pixels of item margin. This is an estimate, since I am not querying the delegate. A small fudge is better than shipping fewer visible lines than promised.

The cart grid shows at least five rows, using the vertical header's default section size. For the header height I take the larger of the horizontal header's size hint and the font height plus padding. The header's hint may be small before any columns or labels exist, and this guards against that. I still need to confirm that grid() returns a QTableView-like widget with both headers, so those calls compile and make sense.

Edge cases: HiDPI and large fonts scale naturally, since everything comes from font metrics and style metrics. Other Departments has no button, so row 2 is empty in its column and nothing misaligns. Spacing changes are cosmetic: 8 between columns, 2 vertically, and 8 above the cart bar. The new code needs QHeaderView, QScrollBar and QStyle, plus algorithm for std::max and tuple for the structured bindings.

A test should build the page and check that all four lists share a grid row. It should check that each list's minimum height is at least six of its line heights, and that the cart's minimum height covers five default rows plus its header. Shrinking the window should not take any of them below those minimums.